The log generator can only write float records that read back cheaply. That leaves the worst case unmeasured: numbers that need the slowest float literals, such as nine-decimal values near the top of the float range, or small FLT values needing 9 to 20 digits after the point. I want logs made of those, plus a baseline log with the same records and line count whose numbers are plain halves, so benchmarks can show what the slow numbers cost.

Today LogShape has `floats`, which gives records of FLT and LOC alone with random floats written in the game's nine-decimal, space-padded form. Most of those read back as logged, so the expensive literal search is rarely hit. I am adding `slowFloats` for records whose numbers need the slowest literals. LOC numbers sit near the top of the float range with nine decimals. FLT values need 9 to 20 digits after the point. Each number is drawn again until it does not read as logged. I am also adding `halves`, which is only meaningful together with `slowFloats`: it keeps the same records but makes every number a plain half such as "1.5".

Comparing the two logs only means something if they are alike apart from the numbers. So the slow numbers come from a separate random stream, which keeps the main stream drawing the same records in both cases. The halves are shorter than the slow text, so I count the bytes they save, and the size check includes that count. This way the halves log stops at the same line. The tool needs flags for both options. A test should confirm that the two logs have equal line counts and identical names.